No test covers how a buffered aircraft that is standing still is handled when its spawn comes due. I want one that pins its lead time of one second and what it does when no stand is available, so a change to spawning cannot quietly alter this.

The spawning tests cover the general lead time, with taxiing aircraft spawning earlier, and the cases where mixed samples or a creation backlog drop the front sample. No test covers a standing aircraft. Going by how I plan to name the case, lf_tryBuffered should try it at a lead time of one second before its front sample, which is 5000 in this setup. When there is no stand to be born at, it should drop that front sample and keep waiting in the Buffer state rather than being created anywhere.

I mark the aircraft as standing by setting samples[1].stationary. That is probably the sample lf_tryBuffered checks, but I still need to confirm it. The test should fix the exact boundary. At g_trafficTick 4899 all three samples must remain. At 4900 one sample is dropped, leaving two, and the status stays SimStatus::Buffer. The fixture must offer no stand for this to hold, which I need to check.